The updater gives up when an update endpoint or package download answers with an HTTP redirect, so hosted manifests and packages that have moved cannot be used. Redirects (301, 302) should be followed for both the manifest check and the package download, as long as they stay on https. A redirect to plain http should count as a failure of that endpoint, so the next configured endpoint is tried.

Right now a 3xx answer from the primary endpoint or from the package URL probably ends the request as a plain failure, so a moved manifest or package breaks update_check or update_install. I want the HTTP client used by the updater to follow redirects for both requests, while a redirect whose target is not https is treated as an error. Treating it as an error, rather than skipping it or failing the whole check, keeps it on the existing fallback path: the same path that handles status 500, status 404 and a refused connection already moves on to the second endpoint. I still need to confirm where the fetch code decides an endpoint has failed, and that a rejected redirect ends up there. I also need to look at how relative Location values and redirect loops are handled.

The first test sends kPrimary through a 301 to /moved.json. That manifest names old.bin, which answers with a 302 to /pkg/moved.bin. The signature is computed over moved.bin, so a successful install shows that the bytes checked and launched came from the final target. I add a "redirect to plain http" case to AFailingFirstEndpointFallsBackToTheSecond, where the first endpoint answers 302 to an http address on port 9. The fake server probably needs to learn the "redirect" route key so it sends a Location header, and I still need to check that.